When a thread calls `getLoadedResource` for something not yet loaded, the resource manager decodes it while holding its internal lock. During that time the background loader cannot move on. Other threads asking for unrelated resources are blocked as well. Several threads requesting images at once end up loading one after another.

`getLoadedResource` should be callable from several threads concurrently. Each resource must still be loaded exactly once, and the background loader should keep working during the load. Separately, memory released when a scene's group is unloaded, or when the loader finishes decoding, should go back to the system instead of staying in the heap.

Right now `getLoadedResource` goes through `whenSettled`. That helper takes the inner mutex and waits while the loader's `inProgress` resource is the one being asked for. It then runs the work lambda, and the lambda calls `resource->load()` with the inner mutex still held. Every other path that needs the inner mutex stalls for the whole decode: the loader between passes, `getResource`, unloads, and other callers. That is the cause of the serialisation. It matters more now that resources like the bite masks are real PNG files decoded from disk.

I want the load to run with the inner mutex released, the same way the loader already loads `inProgress`. The loader only has a single `inProgress` slot, and it belongs to the loader. I can't reuse it for callers, since several threads may load at once. Taking the outer mutex instead would make a caller wait out the loader's entire pass, which is what I'm trying to avoid. So I'll add a `claimed` vector of `SmartPtr<Resource>`, guarded by the inner mutex.

Inside `whenSettled`, the caller finds the resource. If it is loaded, or the name is unknown, the caller returns the object or null as before. Otherwise it pushes the resource onto `claimed` and leaves. It then loads outside the lock, relocks, erases its entry and returns `get()`. The smart pointer keeps the resource alive even if a removal happens meanwhile.

`whenSettled` also has to respect claims. It should wait not only for the loader's `inProgress` but also for any claimed resource the `touches` predicate matches. A claimed load cannot be waited on through the outer mutex, because callers don't hold it. Since these loads are short and collisions rare, I'll poll: unlock, `host::Sleep(1)`, relock, look again. A condition variable would be cleaner but adds machinery for a rare case.

This wait also covers the edge case of two callers asking for the same resource. The second one sees the first one's claim, sleeps, and then finds the resource loaded, so nothing is loaded twice. `isLoading` should report claimed resources too, so `getResource` and the unload paths treat a claimed resource the same as the loader's. I'll factor the check into `touchesAClaim` and `isClaimed`.

The loader needs matching changes in its own file. When the cursor lands on a claimed resource, it should pick another unloaded, unclaimed resource from the group (`unclaimedToLoad`). If there is none, it drops both mutexes and sleeps a millisecond. It must not load the claimed one itself.

For memory, I'll call `malloc_trim(0)` after `group->unloadAll()` in `unloadGroup`, since a scene change can afford it. On the loader side, it compacts the heap before it suspends when idle. Both are cheap at those moments and return decode buffers that would otherwise sit unused.

Tests should pin down a few things. Concurrent `getLoadedResource` calls for the same resource should load it once and all return the same object. Calls for different resources should proceed while the loader is mid-group. The loader should skip a claimed resource rather than load it. `getResource` should return null while a claim is in flight. An unload of a claimed resource should wait until that load ends. The level-end test moving its bite masks to real PNG files declared in a section probably exercises this path with actual decoding, including masks whose files hold no picture.